ToUtf8 and NativePath handle mostly-ASCII text one character at a time with loops that stop early, which is slow for a common case. Make them faster without changing their output. Tests should check ToUtf8 with a non-ASCII character at every position.

Today ToUtf8 allocates a string as long as the input. It copies the leading ASCII run byte by byte in a loop that exits on the first non-ASCII character, then trims and appends the rest. NativePath swaps backslashes with a conditional store. Because the loop can exit early and the store is conditional, the compiler probably cannot handle several characters at a time. I will instead OR every code unit together in one pass that never stops early. If the result is below 0x80, the whole string is narrowed in a single range construction. Only otherwise do I find the leading run. That scan needs no bounds check, because a character at or above 0x80 is known to exist. Empty input takes the all-ASCII path. NativePath will store unconditionally, and a UNC path with a trailing separator should pin that behaviour.

The risk in ToUtf8 is the split between the fast path and the fallback. An off-by-one there only shows when the non-ASCII character sits near word boundaries. Utf8WithOneOtherCharacterAnywhere already places one character at every position of texts that run past two eight-byte words, but it only tests decoding. I will also assert that ToUtf8 of the decoded text gives back the original bytes. I skip this when the other character decodes to U+FFFD, because those inputs are invalid bytes and cannot round-trip.